Running the formatter over the colour file mangles two hand-aligned tables: the default system colours, with index comments lined up after each entry, and the colour-name lookup, laid out two pairs per row. Both should keep their layout through formatting runs so they stay easy to read and review.

The file holds two constexpr tables in an anonymous namespace. kSystemColors lists RGBColor values for system colour indices 0..30, each with a trailing comment giving the index and role, and the comments are padded so they line up. kNames pairs colour-name strings with TColor values and packs two entries per line in rough columns. clang-format knows nothing of this layout, so it probably re-wraps or re-pads these initialisers and wipes out the alignment that makes a wrong index easy to spot.

I'll wrap each table in clang-format off/on comments, scoped tightly around the two initialisers. I'd rather not loosen formatting settings for the whole project or drop the column layout, because every other part of this file should still be formatted normally. Nothing about the values or behaviour changes, so no test needs to pin anything new. The one check is that a formatting run now leaves both tables untouched.